The vault store's load and save calls no longer take the same arguments. Loading now needs the action catalogue's titles, and a real save works from a fresh reload of the vault. The benchmarks still use the old calls, so they no longer build, and the save benchmark would not measure what the application actually does. The benchmarks should build again and time loads and saves as the application performs them.

Right now the benchmark seeds each vault with `save_vault(dir, list)` and aborts if that fails. `BM_Save` times the same call. `BM_Load` passes a lambda that calls `load_vault(dir)`. The tests are moving to `load_vault(dir, action_title)`, with `action_title` coming from the action catalogue, and they write vaults through a shared `save_list` helper instead of calling `save_vault` directly. The save path probably now depends on the list it reloaded, so a bare two-argument save is no longer how the application writes.

I'll include the catalogue header and pass `action_title` in `BM_Load`. That way the load figure includes titling steps, as the application's load does. For saving, I'll use a small helper in a benchmark-local header rather than pulling in the test support code. That helper performs the reload and then the rewrite. Seeding in `vault_of` and the timed loop in `BM_Save` will both go through it, so the seeded files match what the timed saves produce. I'll add a comment on `BM_Save` saying that each iteration now includes the reload, so the figure isn't read as write-only. Seeding still aborts on failure and the loop still skips with "save failed". The `per_file` counter stays as it is. There is nothing to assert here beyond the benchmarks compiling and running without skipping. The helper's reload-then-rewrite behaviour should match the application's save path, and that still needs a look against the store code.